The builder's legacy LZH support expands -lh1- to -lh3-, -lz4-, -lz5-, -lzs-, -pm0- and -pm1- members, but it refuses -pm2-. Archives holding -pm2- members therefore cannot be used. Add -pm2- so those members expand like the other older methods.

Right now `legacy::supported` answers true for the stored methods -lz4- and -pm0- and for -lh1-, -lh2-, -lh3-, -lz5-, -lzs- and -pm1-. The header comment even calls out -pm2- as unsupported. The lookup table behind it has no -pm2- entry, so such members are rejected. I'll write an `expand_pm2` next to `expand_pm1` and put it in the method table. That keeps `supported` and the expand entry point working unchanged, so no special case is needed in the header.

The tricky parts of -pm2- are its codes. There is a symbol code whose shortest length can be 0, which stands for a single-symbol code. Codes too small to hold a distance copy, and the code of only the longest run, send no offset code. At 1 and 2 KiB of output the distance code is re-read with six and then seven entries. From 4 KiB on, a flag bit decides whether new codes come. The header comments need to list -pm2- as known.

Tests should feed crafted -pm2- streams, with changes at 1, 2 and 4 KiB and random copies, through both our decoder and lhasa, and the outputs must match. Damaged streams must still be reported without writing past the member's size.